Exporting to RTF drops underlining when text uses a non-single underline style such as dashed, dotted or wavy, so that text comes out plain. Any real underline should be exported. Spell-check squiggles should not be. Paragraph properties should also be restated only when a table row actually ends.

When building a character spec, the code sets `underline` from `f.fontUnderline()` alone. In Qt, I believe that returns true only for a plain single underline once an underline style is set, so dash, dot or wave styles are lost. I'll treat text as underlined if `fontUnderline()` is true, or if `underlineStyle()` is neither `NoUnderline` nor `SpellCheckUnderline`. The spell-check style is a live editing hint, not document formatting, so it must not leak into the file. The `underlineWord` lookup already depends on `s.underline`, so it covers these styles with no extra work. Tests: a dashed-underline run gets underline markup, a spell-check run gets none, and a single underline stays as it is.

The second fix is in the row-ending code. `FPara` is reset to a blank `ParaSpec` with `style = -2` after the `\row`/`\nestrow` branch, even on paths that emit no row end. That forces every later paragraph to restate its properties too often. I'll do the reset only after a row terminator is written, because readers end paragraph state with the row. A test should check that the first paragraph after a row repeats its properties, and that paragraphs within one row carry no redundant restatement.